The bounded queries, which return up to n values in key order starting from an endpoint in either direction, are slower than they need to be. When the tree's nodes sit in memory in key order, range queries read values straight from that layout, but the bounded queries still walk the tree node by node. Both kinds of query also grow their result one element at a time. I want the bounded queries to use the same contiguous fast path, with every query filling a result of the right size from the start. Results must be unchanged in both directions.

Today `bounded_run` descends one path comparing against the endpoint and stacks the nodes that qualify. It then hands the stack to `emit_run`, which pushes up to n values into a `Snapshot` reserved at `min(n, tree.count)` and stops early when the stack runs dry. `uniform_range` has two paths. When `tree.nodes_in_key_order()` returns a base pointer, it calls `emit_positions` over `[before_start, before_end)` with a prefetch 16 nodes ahead. Otherwise it falls back to `emit_run`. The bounded queries never get that contiguous path, because they do not know the key-order position where their run starts.

So the real gap is a missing position. I can get it cheaply during the descent that already happens. Each time a node compares as `Skip` and I go `Away`, that node and its whole `Toward` subtree lie before the run. Adding `node_size(node->*Toward) + 1` to a running `skipped` count gives the number of positions passed over from the near end. `node_size` should already handle a null link; I still need to confirm that. For an upward run (`Away` is `right`) the start position is `skipped`. For a downward run it is `tree.count - 1 - skipped`, counting from the far end. The available count is exactly `tree.count - skipped`, so I can size the result to `min(n, tree.count - skipped)` precisely instead of reserving an upper bound.

With an exact count in both callers, I would rather fold the contiguous read into `emit_run` itself than add a second copy of `emit_positions` for bounded queries. `emit_run` then takes the tree, a start position and an exact count. It tries `nodes_in_key_order()` first and steps by plus or minus one according to direction, falling back to the stack walk otherwise. It builds `Snapshot(n)` up front and writes each new reference into its slot with `std::construct_at`, avoiding `push_back`'s capacity checks. This relies on a sized `Snapshot` holding empty handles, so constructing over them leaks nothing. I need to check that `Snapshot(n)` really value-initialises its `Ref`s that way. I will also raise the prefetch distance to 32, since the loop body is now lighter. `emit_positions` goes away and `uniform_range` just calls `emit_run<left, right>` with `before_start`.

Because the result is pre-sized, every slot must be filled. The stack-walk loop now runs exactly n times with no `depth > 0` guard, so n must never exceed what the stack can yield. In `bounded_run` the cap by `tree.count - skipped` guarantees that. In `uniform_range`, equal endpoints that are both excluded leave `before_end` below `before_start`, so I clamp the count to 0. When every node is skipped, the count is 0 and `tree.count - 1 - skipped` wraps around. No loop iteration ever reads it, but the start value is still meaningless there. The `n == 0` early return stays.

The prefetch guard `k + ahead < n` keeps the downward index `from - k - ahead` from going below zero. That holds because `from + 1` is at least n when counting down.

Tests should cover bounded queries in both directions, on a tree with the key-order layout and on one without. They should use n below, equal to and above the number of remaining values, plus an endpoint beyond every key and one before every key, and compare against a plain sorted reference. `uniform_range` needs the empty case of equal excluded endpoints. Reference counts of the returned values should be checked so that nothing leaks and nothing is released twice.